The --effect option only offers fixed shapes: the mid-span or an offset moment of a simple span, the left reaction, the hogging moment over the middle support of two equal spans, and a user-supplied influence-line file. To check a bridge of several unequal continuous spans, users must work out and write the influence line themselves. Users should be able to name a continuous beam by its spans and ask for a moment, shear or reaction at a given point. They should also be able to ask for its most negative value. The result should carry the proper unit and give clear messages when the input is wrong.

Today parseEffect handles "il:FILE" on its own and sends every other kind through effect_kinds::formOf. That lookup uses the prefix and the number of colon-separated lengths after it. A continuous beam does not fit that shape. Its first field is a comma-separated list of spans and its second field is "QUANTITY@X", which may carry a leading minus. Adding a catalogue form would mean stretching formOf's fixed-count model. I would rather give "beam" its own branch before the split, the way "il" has one. readBeamEffect calls effect_kinds::readBeam with maxSpan as the limit on total length. On failure it refuses with the quoted definition, the reader's own phrase and acceptedEffects(), so the message style matches the other kinds.

On success, effect->line comes from beamLine, which is negated when the most negative value is asked for. The force flag is set for any quantity other than moment, and the unit follows from that flag. A shear or reaction then reads in kN and a moment in kN·m. The identity comes from beamIdentity, so equal beams written differently compare equal. The reader does the checks on spans and X: lengths above 0, at most maxBeamSpans of them, a moment strictly inside the beam, a shear from 0 up to but not including the length, and a reaction only at a support. The --effect help text needs the new syntax. Tests should check that syntaxList includes the beam form and that "-moment", "shear" and "reaction" each give the right unit.